Several parts of the project each keep their own copy of facts about commands that belong in the shared command set. fiscalctl keeps a hand-written list of button captions. The simulator keeps its own statistic keys and its own "XXXX|XXXX" words formatting. These copies drift apart, and clock-and-memory commands are missing from the table. Each command row should carry its button and summary, and that one set should give every consumer its words text, statistic key and full command list.

Today commandTable() collects pointers to CommandSpec from four groups: ticket, invoice, non-fiscal and closing. findCommand matches either the command/extension words or the name. Around this table, fiscalctl maps names to button captions through its own kCaptions array. The printer watch formats words with snprintf into "%04X|%04X". The simulator's behaviour table spells out statistic keys such as "ticket_item_return" by hand. I am reworking the row type into CommandRow, which probably carries a button id and a summary, and I am adding a clockAndMemoryCommands() group to the table. That way every command the printer knows is listed and findable.

In this file I add two helpers. wordsString wraps the existing PackedText from wordsText into a std::string, so the watch can drop its private formatter. statisticKey derives the key from the row name by swapping '-' for '_'. The derivation is why row names must match the statistics. "ticket-return" would now give "ticket_return", not "ticket_item_return", so the names or the statistics consumers still need a look before I trust this. The alternative is keeping an explicit statistic field on each row, but that is the same duplication again. The rename ripples through fiscalctl, the printer watch and FiscalPrinter::find.

Tests should pin these points:
- statisticKey replaces every hyphen.
- wordsString matches the old formatting for known words.
- Both findCommand overloads locate a clock-and-memory row.
- The table holds no duplicate names or word pairs.